When the settings file holds a decimal size outside what the program can use, it is taken exactly as written. A text height of -12, 0 or 1e308 gets painted and exported as it stands, and an arrow length of -2 is accepted too. Out-of-range decimals from the settings file should be pulled to the nearest allowed value. Drawing files that carry these style sizes should be handled the same way.

The reader visitor's double overload takes a FloatText tag and assigns whatever ReadFloat returns, once Checked accepts it. Nothing bounds the value, so negative, zero or enormous numbers for Textheight, ArrowLength, ArrowHeight, ArrowOffset, HoseiX, HoseiY and GridPit go straight into Settings. The tag already travels with each double field, so the simplest fix is to have it carry a range next to the format. As a FloatValue it holds Format and Range. The reader then applies std::clamp with Range.Min and Range.Max, and the writer keeps using kind.Format. Clamping rather than falling back to the default means an overshoot still lands near what the user wrote, for example at the maximum.

Every field declaration that used FloatText now needs a range. The expected values suggest a lower bound of 0 for ArrowLength and ArrowOffset, 0.1 for Textheight, 0.01 for HoseiX, HoseiY and GridPit, an upper bound of 1000 for the text and arrow sizes, and 100000 for GridPit. Zero must not sneak past fields whose minimum is above it. ApplyStyleToSettings should clamp drawing-file sizes to the same ranges, including float values like 1e30f. The header comment needs updating to say so. Tests should pin both ends, zero, and an in-range boundary value such as 0.1 staying 0.1.